Repainting the spectrum drawing is still slower than it should be. Its copy of the off-screen image is cut into pieces large enough that the raster engine can hand work to helper threads and then wait on them, which costs more than the copy itself. It also repaints the whole bounding box of the dirty area instead of only the parts that changed. Repaints should copy only the changed parts, in pieces small enough to be painted at once. The result must look the same at every screen scale.

Today FFTDrawBase::paintEvent takes the bounding rectangle of event->rect() and scales it to device pixels by FScreen's devicePixelRatio. It clips that to the image and copies it in bands of 64 device rows. Each band is drawn with a source rectangle and a fractional target rectangle. The existing comment says such bands avoid the engine sharing work out to helper threads, but 64 rows is evidently still too tall. Because it uses the bounding rectangle, a region made of separate rectangles also repaints the gaps between them. I want one named constant of 40 device rows at the top of the file, next to kFillAlpha. I'll walk event->region() rectangle by rectangle in logical coordinates. Each band is 40 divided by the ratio, truncated and never below 1, so its device height stays at or under 40 rows unless the ratio exceeds 40.

For each band I set a clip rectangle and draw the whole image at the origin. That lets the painter do the ratio mapping itself, instead of my building fractional source and target rectangles by hand. The same banding is going into TrackBar and ShapeButton, so the three should stay consistent. With a fractional ratio, logical band edges can fall between device pixels, so I need to check for seams. A test should cover a region made of several rectangles, a ratio of 1, a fractional ratio and a very large one. It should check that the pixels match a single full copy and that every band is at most 40 device rows tall, or a single logical row when the ratio exceeds 40.